When ScriptFile's line-mode ReadString gets a line longer than its buffer, it hands back the first 1023 bytes no matter what. If a Shift-JIS double-byte character straddles that point, the first piece ends on a lead byte and the next piece starts with the orphaned trail byte. The wanted behaviour is that long lines are split only between characters, so every piece is valid text. Concatenated, the pieces must still equal the original line.

Today ReadString scans the unread text and steps two bytes over a lead/trail pair or one byte otherwise. When the buffer fills without a line end, it terminates at SCRIPTFILE_BUFFER - 1 and advances position_ by that much. The character boundaries the scan has already found are ignored. So a pair whose lead byte sits at the last usable offset gets split. I'll keep a running cut: after each character is stepped over, if scanned is still below SCRIPTFILE_BUFFER, it becomes the new cut. The full-buffer branch then terminates at cut and advances position_ by cut instead of the fixed count. The rest is read again on the next call.

A pair that ends exactly at byte 1023 still fits, so the piece stays 1023 bytes long. The piece shrinks to 1022 only when the pair would end at 1024. To make the pair branch fall through to the shared update, I'll replace its `continue` with an else around the single-byte increment. Lone-lead-byte handling at end of file must keep working, and the existing 1023-byte test still has to pass.

The test should place a pair at offsets 1020 through 1023 inside a line of about 1500 bytes. It should check the first piece's length (1023, 1023, 1022, 1023). It should check that no piece ends on 0x82 or starts with 0xa0, and that the concatenation equals the line.